Every call to ReadPlan's reading() rebuilds the clipboard interpretation from scratch: it constructs a QMimeData from all bytes read so far and classifies it again, even when nothing new has arrived. Callers should get the current reading cheaply, and it should stay in step with what has been read.

Right now reading() is a const method that walks read_, fills a fresh QMimeData (text types mapped to textPlain, others under their own MIME type), and interprets it each time. received() already calls it once to set decided_, from secret or a content kind. Anyone who reads the result later pays the full cost again, and may ask several times for the same state. I want to compute the reading only when its input changes. That happens in two places: at the end of the constructor, where read_ is probably still empty, and in received(), after the new bytes are inserted.

My plan is to rename the computing function to a private readSoFar() and store its result in a reading_ member. I'll make reading() an inline accessor that returns a const reference. decided_ then comes from reading_, so received() still builds the reading only once. Setting reading_ in the constructor matters, because callers may ask before anything is received. A test should check that reading() matches a fresh interpretation after each received() call, that a call with no bytes still refreshes it, and that it is valid straight after construction. Callers that held the returned value by copy still work. Any caller that keeps the reference across a received() call needs a look, since the referenced value changes underneath it.